In the detail page test that checks the chart's panes stand where they end from the first frame, the loop collecting each pane's rectangle is crammed onto one over-long line. It should be split so the body reads on its own line and matches the project's formatting.

The lambda that captures a PaneLayout maps the chart's origin into the navigation widget and then, in a single-line for loop, pushes every paneRect(k), converted to a QRect and translated by the chart's top-left, into l.panes. The behaviour is fine, but the line runs far past the width the rest of the file keeps to. That makes it hard to read, and a formatter pass would flag it. This test matters more now that the chart controller keeps the user's indicator panes in storage and drops them when the configuration arrives without a stored one, because this is where the pane geometry from the first frame gets compared.

I only wrap the statement: the for header stays on one line and the push_back goes on the next, indented, with no braces added. The loop bounds, the toRect conversion and the translation stay exactly as they are, so the test asserts the same thing. Nothing else in the file needs to move for this, and running the test should give the same result as before.